Opening a hierarchy table that covers all levels of a large store is slow. Building the table asks the database once for every folder in the tree. Most folders are leaves, so most of those queries find nothing. Every folder's full property set is also decoded up front, although a caller usually reads only a few columns. I want a deep folder tree listed quickly, with the table's contents unchanged: the same folders, depths and columns. A store whose folder parents form a loop must still be listed without hanging.

Today `MakeHierarchyRows` takes a `ReadBatch` and calls `CollectFolders`. That function recurses: for each parent it calls `store.ChildFolders`, appends each child with its depth, and descends into the child when `allLevels` is set. Each `ObjectRecord` carries a fully decoded `PropertyBag`. The row builder later narrows it with `WantedProps`. A `std::set<int64_t>` seeded with the top folder stops the walk from looping in a damaged store. So an all-levels table costs one prepared statement per folder, and most of those only confirm that a leaf has no children. It also decodes every property of every folder even when the caller asks for a handful of columns.

I want to query a whole level of the tree at once. The database side gets a `FoldersBelow` that reads the children of every folder in the current level with one statement. It returns rows whose properties stay in stored form, sorted by parent and then id. I also considered a recursive query, but its queue and its set of visited ids cost about as much as separate statements, so it gains nothing. With level-at-a-time reading, the statement count follows the tree's depth, not its size. Taking the single `ReadBatch` inside `FoldersBelow` keeps one snapshot for the whole read, so `MakeHierarchyRows` no longer opens one itself.

In this file, the walk becomes `DepthFirst`, an iterative pass over that sorted vector. `ChildrenOf` uses `lower_bound` on the parent to find each folder's run of children, which are contiguous and in id order. A stack of `Level` ranges drives the traversal. A child's depth is the stack size at the moment it is taken, so the top folder's children get depth 1, as they do now. The loop also avoids recursing once per tree level, which a very deep tree would otherwise need. `FolderEntry::props` becomes a `std::string`. The row builder then calls `PropertyBag::Parse` with the wanted columns only when a row is actually produced, so undisplayed folders and unasked-for properties are never decoded.

The loop case needs care. Every folder has exactly one parent, so a loop reachable from `top` must pass through `top` itself. No other folder can be met twice, which lets me drop the `seen` set and skip only a child whose id equals `top`, logging it as the current code does. `FoldersBelow` likewise keeps `parent` out of the next level, so the level loop ends. When `allLevels` is false, only the first level is read. `ChildrenOf` then finds no grandchildren, because no row has a child's id as its parent. Siblings now come out in id order. Whether `ChildFolders` gave the same order before still needs a look, in case anything relies on it.

`HierarchyRows` keeps the `FolderEntry` vector, and its depth and identity handling looks unaffected. I need to check whether `WantedProps` is still used elsewhere, and whether the `<set>` include can go from this file once `seen` is gone. `ChildFolders` stays, since other callers probably use it.

Tests should pin down several things:
- An all-levels table of a nested tree lists folders in depth-first order with siblings by id, and `PR_DEPTH` values start at 1.
- A single-level table lists only direct children.
- A store where `top` lies below itself, including a folder that is its own parent, produces a finite table that omits `top`.
- A folder with no children produces an empty table.
- Rows return the requested columns with the same values as before.